Naming the files in a big output folder is slow. Each file's name and extension are worked out in a way that costs far more than plain string work, and the journal is written every few hundred renames. The naming pass should keep exactly the same names and extensions but run much faster on large folders.

There is also a journal gap. When a rename touches a file left over from an earlier run, and this run did not place that file, the journal does not record it. An interrupted or undone run then cannot account for that file. It should be journaled before its rename.

In nameFolder, the pass walks the sorted entries and groups neighbours that share a base name (001.CR2, 001.JPG, 001.xmp) into one Shot. Each comparison builds a QFileInfo just to call baseName(). choose does the same for the temporary-name match and calls completeSuffix() once per file for every candidate name it tries. removeSecondNames builds another QFileInfo per entry. None of this needs anything from the disk, only the text after the last slash. On a folder of many thousands of files, constructing a QFileInfo object per call adds up, and the grouping loop constructs one for every comparison.

I plan to replace these calls with two small string helpers that follow QFileInfo's rules. The base name is the text from just after the last '/' up to the first dot after it, or to the end if there is no dot. The complete suffix is everything after that first dot, or empty. I want the base name as a QStringRef so the grouping loop compares slices without allocating. The temporaryNamePattern match still takes a QString, so those two call sites convert with toString(). The suffix is appended to a new target name, so it can be a QString.

The edge cases must match QFileInfo exactly, because target names are built from these values. A file with no dot gives the whole name and an empty suffix. A name starting with a dot, such as ".xmp", gives an empty base name and the rest as suffix. That is what baseName() and completeSuffix() return too. The search for the dot starts after the last slash, so a dot in a folder name never counts. Entries here are Qt paths with forward slashes, so I do not handle backslashes. With the last QFileInfo use gone, the QFileInfo include can go as well.

BatchFiles goes from 256 to 2048. Each batch ends with journal->write(), which probably flushes to disk, so fewer and larger batches cut the sync cost. The move pass in the engine has its own constant of the same name and is being raised to match, which keeps the two passes' journals in step. A larger batch means more renames can be in flight after a crash, but recovery reads the journal either way.

The journal gap is separate. Before each named record, I look the file up in m_context.leftovers. If there is an entry, and the file's path relative to the folder is not in placed, I add a fileRecord for it first. These are leftovers from a run that was cut short, and this run did not move them. Without that record, a later rollback or resume would see a rename of a file it has no record of. Files this run placed already have their own records. I still need to check that fileRecord writes what recovery expects for such a leftover.

Tests should cover three things. First, grouping and target suffixes on names with no dot, several dots, or a leading dot must match QFileInfo. Second, a folder larger than one batch must still be named fully and consistently. Third, renaming a leftover from an interrupted run must leave its file record in the journal before its named record, so undo restores it.